The main window is getting a notification-area icon and a help command that opens a document. The standalone playback check program, which builds the main form with real GStreamer playback, must keep building and running without placing a real tray icon or opening files on the tester's desktop.

Today this program builds TForm1 from a Services bundle holding the clock, dialogs, the recorder's log, a temporary folder, a real GstBackend and a FakePower. Services is gaining a tray and a file opener. The TForm1 constructor moves both out and immediately dereferences them to build its window visibility and help handlers. connectHandlers also connects to the tray's signals. So this program has to supply both objects. Passing nothing would fail to build, and a null would crash.

I use the fake tray and fake opener rather than QtTrayIcon and DesktopFileOpener. The point here is real media playback, and a real tray icon or a launched viewer would only get in the way. This also matches what the form test fixture now does. The fixture sets the fake tray's availability explicitly, but here I leave the default. This program calls FormCreate and CreateWindows, not showAtStart, so it probably doesn't matter, though that is worth a look. The check is simply that the program still builds and its playback run behaves as before.